The synthetic answer sheets drawn for tests always fill marked bubbles with one fixed dark grey, the look of a clean pencil mark. That means the reader can never be tested against faint, light or uneven marks, which real scanned sheets do have. I want a test to be able to set how dark the fill is for any single marked option, and for the marked digit of any admission-number column. Anything left unset should keep drawing exactly as it does now, so existing tests are unaffected.

Right now `drawBubble` draws a frame at grey 90 and, when the bubble is filled, an inner rectangle at a hard-coded grey of 45. `DrawnSheet::page()` calls it for every admission digit and every item option. The only input it gets is whether the bubble is filled, so every mark on every sheet has the same darkness. The fill level has to become something the test fixture can describe and the drawing code can pass through.

The sheet description gets two per-key lookups, `optionGrey` keyed by an (item, option) pair and `columnGrey` keyed by admission column, both defaulting to 45. `drawBubble` takes an optional grey level whose default is that same clean value, and a small templated lookup returns the listed level or the default. I prefer sparse maps to a per-bubble grid or one sheet-wide setting. A single global level could not give one faint mark next to a dark one, and a full grid would make every existing test fill in values it does not care about. A column's level applies to all ten digits in the column, but it only shows on the one that is filled, so it acts as the level of that column's digit. The extra admission marks and the absent, breach and title boxes are drawn separately and keep their own path.

One edge case: a grey listed for an option that is not marked has no visible effect, because only filled bubbles use it. Tests should check that an unlisted sheet renders pixel-identical to today. They should also check that a listed option's fill region carries the requested level while its neighbours stay at 45.